Every extension that imports classes from other native modules has to spell out the module path, the class name and the struct size by hand, separately at each call site. The same triples for _AstroKey, ObsKey, ObsKeyList, BaseOb and the fourteen observation type classes are copied across several files. A typo in a module string, or a sizeof of the wrong struct, is only caught when the import runs. I want each class's identity written down once, next to its struct in the header, and importers referring to the class by its C++ type, so these copies can no longer drift apart.

This import_classes pulls in _AstroKey, ObsKey and ObsKeyList, then the vector classes and the double buffers, and then BaseOb along with ObType0 through ObTypeO. Each entry carries a module string such as "vorn.data.obs", a class name and a sizeof. For the type classes that sizeof is always sizeof(BaseOb), because they add no field. Only BaseOb, ObsKey and ObsKeyList pass the table flag and an out-pointer. The other modules that import these keys repeat the same strings, so a change to any class's home module would have to be found and fixed everywhere.

The headers now describe each class once. VORN_CLASS ties the struct to its module, name and table. VORN_CLASS_TAGGED gives each ObType a tag class, ObType0_class and so on, that shares BaseOb's layout and table. vorn::id_of<T> turns a struct into the identity that import_classes expects, so ObsKey, ObsKeyList and BaseOb become {vorn::id_of<X>, table, &X_Type}. I keep the same flags and out-pointers as before.

The ObType classes are the awkward part. They cannot go through id_of on a struct, because they have no struct of their own, only BaseOb's. I could hand-write fourteen tag entries in the braced list, but the variadic vorn::import_classes<ObType0_class, ...>() form keeps the list readable. It also states plainly that none of them yields a type pointer, matching the old entries that passed no out-pointer. That splits the BaseOb import from the type-class import into two calls joined by ||, so a failure in either still returns -1. Order matters here: BaseOb must be imported before its subclasses. ObType7 was absent from the old list and stays absent, and the header declares no tag for it either.

A test should check that each type object resolves, that ObsKey_Type, ObsKeyList_Type and BaseOb_Type are set, and that a size mismatch is still reported as an import failure. It should also confirm that CreateObservationFromFields, which is still imported by module string, works as before.